The screenshot test that compares rendered text against FreeType's own glyph images is out of step with the project's naming style. Its small helper structs for the captured image and the reference glyph use capitalised data members, while the rest of the code base is moving to lower-case-first member names. Sibling tests and the glyph rasteriser are being brought into line as well. I want this test's member names to follow the same style, so the code reads consistently and the member `Width` is no longer easy to confuse with the screen-size constant of the same name. Nothing about what the test checks should change.

The file has two helper structs in an anonymous namespace. `SImage` holds a width, a height and a flat RGB buffer read from a P6 PPM by `readPpm`. Its `grey` method returns 0 outside the image and otherwise averages the three channels. `SReference` holds FreeType's bitmap for one character: left and top bearings, width, row count and a coverage vector filled by `render`. `mismatch` and `inkOf` read those fields, and `main` uses them to place each glyph at the pen position and score it against the screenshot, and against a substitute glyph where one is mapped. All of these members are currently capitalised: `Width`, `Height`, `Rgb`, `Left`, `Top`, `Rows`, `Coverage`.

The logic is fine; the problem is the naming. The project is adopting lower-case-first names for data members. The glyph span fields in the rasteriser become `x`, `y`, `width` and `coverage`, ribbon items expose `rect`, and the other screenshot tests get the same `SImage` shape with `width`, `height` and `rgb`. If I leave this test alone, the same little image struct is spelled two ways across the tests. There is also a readability issue in `main`: the check compares `shot.Width == Width`, where the right-hand `Width` is a constant for the expected screen size. With the member in lower case that line reads as member against constant at a glance.

The approach is a plain rename of the struct members and every use of them. I leave the file-level `Width` and `Height` constants as they are. They are not data members, and renaming them would widen the change into something this task does not ask for. I also do not touch FreeType's own fields. `b.width`, `b.rows`, `b.pitch` and `bitmap_left`/`bitmap_top` belong to the library, so `ref.width = static_cast<int>(b.width)` simply becomes symmetrical. I considered leaving test-local structs out of the convention because they are private to one translation unit. Since the neighbouring tests are converted in the same sweep, consistency wins.

I need to check for shadowing or collisions with the new names. Inside `grey` the only other names are the parameters `x`, `y` and the index `i`, so `width` and `height` resolve to the members. `mismatch` uses `row` and `col` as locals, which are distinct from the member `rows`. In `main` the locals are `x`, `y`, `x0` through `y1`, `ink`, `own` and `wrong`. I should make sure nothing there is named `width`, `left` or `top` that would make the code confusing, even though member access through `ref.` would still be unambiguous. The call that scores the substitute uses `plain.left` and `plain.top`, and it has to be updated together with the main placement.

Every reference has to move at once, or the file will not compile. That includes the bounds test in `grey`, the resize and read in `readPpm`, the fill loop in `render`, the inside test and coverage index in `mismatch`, the loop in `inkOf`, and the placement and box arithmetic in `main`. Other files that share this pattern are being renamed alongside. I should still search the project for any remaining capitalised uses of these struct members, and for uses of the renamed span and item fields.

No new test is needed, because behaviour must not change. The existing checks pin it down. "the screenshot can be read" must still pass exactly when the PPM header and size match. The per-line messages comparing a glyph's score against its substitute's must come out as before, because the placement arithmetic and the mismatch formula are untouched apart from the names.